The app's background threads have no names, so in a debugger, profiler or crash report they all look alike. Give each long-lived thread a short, readable name at startup, so that the audio output thread and the others can be told apart at a glance.

SinkRenderThread::Start stores the output, records the clock origin when there is a clock, and starts a std::thread that runs RunPaced or RunUnpaced. The thread gets no name. The same is true of the decode, queue, download, defaults, pool, offline and background threads elsewhere. On a platform with pthreads, a thread can only name itself, and the system cuts the name at 15 bytes. So the name has to be set by the thread as the first thing it does, inside its own lambda. Setting it from the caller through the thread handle would be the other option, but that is not portable. I use the shared Foundation::NameThisThread helper and pick names that fit the limit. This one is "output".

Only the lambda body and the includes change here. It names the thread and then branches on clock_ as before, so paced versus unpaced behaviour stays the same. Each other thread entry needs the same call, either in its lambda or at the top of its Run or WorkerMain. A test should read the name back with pthread_getname_np inside a pool worker and expect "pool". It should also check that a name longer than 15 bytes is cut to its first 15 bytes.